The recordset can find and move between rows that match a criteria, but it cannot say how many rows match, or where a given row falls among them. The patients window needs both, to show a specialty's patient total and the current patient's place in it. Without them it must walk the rows, which moves the cursor.

Today RecordSet offers FindFirst, FindLast, FindNext, FindPrevious and NoMatch. Each Find method moves the current row. To count a specialty's patients, or the 1-based place of the shown patient, the window would have to loop with FindNext. That moves the cursor and reads fields on every step, so afterwards it would have to restore the bookmark. I would rather run one query that counts without moving. It reuses toSql for the WHERE clause and its binds, then adds an extra condition that the row id is <= a bound. When that bound defaults to the qint64 maximum, the result is the plain total. When it is a bookmark, the result is the row's place among the matches.

For edge cases, I call sync() first. A closed recordset returns 0. A criteria that toSql rejects logs a warning and returns 0, and so does a query that fails to prepare. The header needs <limits> for the default argument.

The test should check the total, the place of a row given as a bookmark, and a row that does not match (its count covers only the earlier matches). It should also check a criteria with no matches, and that the current row stays where it was.